Directory listing is written out twice, once for directory handles and once for plain paths, and the two copies have drifted apart. The path-based listing resolves entries of unknown type by a fresh lookup through the full path instead of within the opened directory. The handle-based one looks up every entry's metadata even when no metadata was asked for. I want one listing behaviour for both, so that fixes land in one place. It should also skip needless per-entry lookups on large folders.

Right now `PosixDirectory`'s listing opens its own description of "." with `openat`, wraps it with `fdopendir`, and calls `fstatat` on every entry, with links not followed, whether or not `with_info` is set. It uses the result only for `DT_UNKNOWN` types or for the info. `PosixFileSystem::list` instead uses `opendir` on the path. For `DT_UNKNOWN` it goes through `stat(dir / name, false)`, which is a new path-based lookup outside the open directory, and it uses `fstatat` on `dirfd` only when info is wanted. So the two agree on sorting and on dropping "." and "..". They can disagree on how an unknown entry is typed, and one does extra syscalls.

I'll move the loop into the POSIX support code as a function that takes an already-open directory descriptor and owns it. If `fdopendir` fails it closes the fd itself. After that, `closedir` closes it. Inside, lookups go through `dirfd` of the handle. `fstatat` runs only when `with_info` is set or the type is `DT_UNKNOWN`. An unknown entry that cannot be looked up, for instance one removed mid-listing, becomes `Missing`, and its info stays empty.

Both callers then only open a descriptor. The handle side keeps its `openat(".")` so the handle's offset is left alone. The path side uses `open` with `O_DIRECTORY | O_CLOEXEC`, which probably resolves the path the way `opendir` did. The `<dirent.h>` includes move to the support file, which also needs `<memory>` and `<vector>`.

Tests should pin down:
- the sorted order and the exclusion of "." and "..";
- no info when it isn't asked for;
- symlinks reported as links, not followed;
- the same results from both entry points.